The `compile` command silently prints the preview's bytes for a section even when one of its lines is longer than the compiler reads. Insertion would refuse such a line. Users should get a warning on stderr naming the marker and the line, while the bytes still print and the exit status stays the same.

Today runCompile takes the section's bytes from script::compileSection and prints them as a hex list. Those are the preview's bytes, and the preview truncates a line to what the compiler reads. A 300-character line therefore yields bytes with no sign that anything was dropped, and the user only finds out when insert refuses the section. I don't want to fail the command, because the bytes are still useful for viewing. So I keep printing them and returning Severity::Info, and I add a warning on stderr.

After printing, I walk the lines from line + 1 until script::isSectionEnd or the end of the editor's lines. For each one I measure its length through script::eightBitLine with SIZE_MAX, so the count is not capped. If the length is over script::MaxCompiledLineLength, I build a LineTooLong SectionLimitProblem and take its description. That way the wording probably matches what the fit check reports for insertion. The line number is relative to the marker, so the first text line is 1. SIZE_MAX needs cstdint.

A test should write a section with a normal line followed by a 300-character line. It should check that the exit status is 0, that stdout holds the cut preview of 4 + 1 + 255 + 1 bytes, and that stderr holds exactly "Warning: .STRING 3 line 2: 300 characters, the compiler reads only the first 255".